In the Expected tasks view, a column can come out too narrow for some of its cells. For example, a task starting at " 2:00" listed before one at "23:30" can leave the later, wider time clipped. Every column should be wide enough for every kind of text it actually shows, whichever row comes first.

The column sizing in the viewer seems to measure only part of what a column holds, probably the first row or one sample per column. When rows differ in shape, such as a blank-padded hour against a two-digit one, a later and wider cell is never measured. The sizing reads the texts the model gives for each column through `distinctTexts`, so I want that set to cover every shape any row can show. I would rather do that than widen columns by a fixed margin, which would still break for fonts and texts I don't expect. For the date column I don't need every date. Dates differ only in their digits, so treating the first ten characters as "0000-00-00" and keeping the rest of the cell text gives a shape that stands for all of them.

The test should use a week with the narrower start time listed first. For each column and each row, it should check that the cell's text, or for column 0 its zero-digit shape, is among the measured texts. Asserting on the texts keeps it independent of font metrics. I'd use `ExpectedRowsModel`'s `cellText`, `rowCount` and `columnCount` so the test checks exactly what the view displays.